When a map with many one-tile tilesets sits beside one large tileset is unloaded, freeing the small tilesets' graph groups slows to a crawl. Each "delete this graph and every graph sharing its image" call seems to cost as much as the whole graph table, so tens of thousands of small groups next to a few hundred thousand graphs take most of a minute. Deleting a group should cost about as much as the graphs in that group. Groups must also stay correct when graphs are derived and deleted one at a time, including when a group's first graph is gone but a derived one remains.

Deleting a graph together with everything sharing its image probably works by scanning every slot of the graph table and comparing each one's source. That makes the cost proportional to the table, not to the group. With one sheet holding about 300000 derived graphs and 40000 separate 1x1 graphs, each small deletion pays for the whole table, and the total grows quadratically. The deletions themselves are cheap. Only the walk is slow.

I would rather have each group keep track of its own members, so `deleteSharingGraph` visits only those. Scanning faster or stopping early would still grow with the table. A map from image to graph ids could work, but it sits beside the table and has to be kept in step with it. Per-group membership kept next to each entry is simpler. The bookkeeping has to be right everywhere a graph enters or leaves a group: `makeGraph`, `deriveGraph`, plain `deleteGraph`, and the sharing delete. It probably also has to be right wherever table slots are reused, which I still need to check.

Several edge cases matter. A group can lose its original graph and live on through a derived one: delete `small[0]` while a graph derived from it remains, then sharing-delete through that survivor. Many derive-then-delete cycles inside the large group must leave its membership consistent, so that a final sharing delete of one member frees all of them. Id 0 stays invalid, and deleting an already-deleted graph still returns -1.

The test builds that scene. It derives kLarge graphs from one sheet, churns 1000 derive/delete pairs, makes kSmall single graphs, and detaches the first small group's root. It then sharing-deletes each small group against a deadline, scaled for slow machines and checked every 1000 iterations, and reports the failing group with `lastError()`. Afterwards `graphCount()` must equal kLarge + 1: the sheet plus its derived graphs. One sharing delete through `first` must then bring the count to 0.